Loading a snapshot keeps every vector as full doubles until the precision, which comes last in the file, is read, and only then builds the stored form. Vectors should be held compactly while the precision is still unknown, and the final result must match exactly what direct construction at that precision gives.

Today `StoredVector` has only `make`, which needs the precision up front. Float32 rounds each value and Float64 copies. So the loader has to park raw `std::vector<double>`s until the precision arrives. I want an exact holding form: float32 when every value survives a round trip through float, otherwise the doubles themselves, moved rather than copied. Then an rvalue-qualified `at` settles it. `at` returns itself when the precision already matches, and otherwise goes back through `make(to_f64(), precision)`. Routing through `make` means there is no second rounding rule to keep in sync.

The round-trip test with `==` decides the edge cases. -0.0 survives and keeps its sign. Infinities narrow. 1e300 and 1e-50 do not round-trip to the same value, so they stay double. An empty vector narrows to float32 but widens cleanly under Float64. The test should compare bits against `make` at both precisions. The loader and its reference comparison also need to record the precision each vector ends up held at.